Error names and message ids are spelled out as string literals at each call site, such as "com.norval.ormi.std.errors.not_found" and "ormi.connector.method.not.found". The in-process channel does this, and so does the provider validation helper. Each file also keeps its own copy of a terminal progress value. A typo in any of these strings fails silently at runtime, and the same names drift apart across files. The in-process channel's routing failures should use the shared, compile-checked names for error kinds, core message ids and the terminal progress. What callers receive must not change.

Today the in-process channel's `NotFound` chooses between "ormi.connector.service.not.found" and "ormi.connector.method.not.found". It looks up the default text by hand with `Message<CoreTag>::DefaultMessageForId` and then calls `MakeMessage` with one or two arguments. It does this because the `Message<CoreTag>` constructor only accepts a single argument. `Route` passes the raw "com.norval.ormi.std.errors.invalid_argument" and "ormi.data.validation.failed" strings. `Invoke` posts a file-local `kTerminal{0, 1, 1}` for routing failures. The provider helper and the signal binding repeat these literals, and the binding keeps its own terminal-progress helper and error constants.

The shared definitions now exist, or are being added at the same time. Error kinds live in `Data::ErrorName` from the error_names header. Core message ids live as `MessageId` constants next to the catalogue. `Message<CoreTag>` gains a variadic constructor, so the two-argument method-not-found message goes through the same path as every other message. That means `NotFound` can build `Message<CoreTag>(MessageId::kMethodNotFound, service, *method)` directly, and I can drop the manual default-text lookup.

I considered keeping `MakeMessage` here, since the code already uses it. I'd rather have one way to build a core message, because it keeps the id and its default text tied together. For the terminal value I'll use `Progress::Terminal()` instead of the local constant, so the channel and the bindings agree. I still need to check that it produces the same value as `{0, 1, 1}`, or routing failures would report different progress.

Edge cases: the null-method branch must still produce the service message with one argument. Both arms of the conditional must yield the same type, which they do because both are `Message<CoreTag>`. Tests should pin the exact error name, message id and formatted text for an unknown service, an unknown method and missing input. They should also check that the callback receives terminal progress.